The facts about each application code (51–66) and each load type are repeated in several places as hand-kept switches and tables. These include which codes need a warning, labels, illustrations and load parameter words. They drift apart easily. I want one authoritative description per code that every consumer reads from, so that adding or changing a code means editing a single place.

Today `TestAvertissement` hard-codes a switch that returns true for load types 6, 7, 9, 10, 11, 13, 15–18 and application codes 51–58, 60 and 66, and false for everything else. The same knowledge lives in other places. `Travail.cpp` has `motsDeCharge` and `avecInertie`, and `GrandeursApplication` has its own table. Two separate image arrays map codes 51–66 to file names, and `LibelleCharge` computes text indices by arithmetic. Nothing ties these lists together.

I'll route the warning test through the shared descriptions. If `DescriptionDApplication(code)` returns a record, I take its `avertissement` flag. Otherwise I fall back to `DescriptionLoiCharge(code).avertissement`, which also has to give a sensible default for codes that are neither an application nor a known load type. The sibling files change in the same way. A test should compare `TestAvertissement` against the old switch for every code from 0 upward past 66. That includes 8, 12, 14, 59 and 61–65, which must stay false.